The multi-row peer benchmark reports only total time and size for each dump variant per round. It should also show how long each dump takes before its first rows arrive. That way startup and schema overhead can be told apart from the time spent streaming data.

Right now `multiRow` runs two dump variants each round, the default backup and the complete schema. It prints the round number, elapsed seconds and megabytes for each, then keeps the minimum seconds across rounds in `dumpDefault` and `dumpComplete`. From those numbers I can't tell whether the complete-schema variant is slower because it writes more rows or because it spends longer on setup before any rows appear.

The result structures returned for `one` and `other` need a `beforeFirstRow` value in seconds. The code that measures them has to record the time when the first row is produced, which is elsewhere and still needs a look. Then I add it to the existing per-round stderr line for both variants, next to the total. I'm deliberately leaving the min-tracking alone and not adding a separate summary, because this is diagnostic output. I'll split the format string across two literals and check that the argument order matches the specifiers. If a dump produces no rows, the field probably should hold something sensible rather than garbage, so its default value needs checking.